Exporting a large contact base to vCard is slower and more memory-hungry than it needs to be. Most values contain no characters needing escapes, and most lines are short enough not to need folding, yet every value and line gets the full treatment. Export output must stay byte-identical.

Right now `escaped` always builds a fresh QString, reserving the value's size plus 8, and copies it character by character, even when nothing needs escaping. The `put` lambda in `appendVCard` sends every property line through `foldedLine`, which presumably scans and copies again to insert folds. For thousands of cards, that is a lot of extra allocation. The same push to cut copies runs through the rest of the import and export path, where reading rows now goes through a visitor instead of building a full vector.

The plan is to add a fast path to each. `escaped` first scans for backslash, comma, semicolon, CR and LF, and returns the input unchanged when none of them appear. Because QString is implicitly shared, that return costs no copy. In `put`, when the UTF-8 line is at most `kFoldOctets` bytes, I append the line and "\r\n" directly. This is only correct if `foldedLine` does exactly that for such lines, so I need to check that its threshold is the same and that it is inclusive. Tests should confirm that output is unchanged for plain values, for each special character, and for lines exactly at the limit and one byte past it.